The rule check produces one finished English sentence per finding. The list view has to cut that sentence apart at ": " to show it beside a rule, and the wording cannot vary with the desktop. Findings should carry structured data, so the command-line check and the list can each phrase them properly.

Today checkRules in the CLI session prints finding.text for each finding. That text is one sentence, already prefixed with the rule number. RuleDoctor::Finding is becoming plain data: a kind, an extension, otherRule, a list of Taken entries and appName, with no text field. So this loop can no longer print a ready string. I'll hand the finding and m_platform.systemName() to a shared findingText helper, which probably names the desktop in sentences like unknown extensions. I'll add the "Rule %1: " prefix here using finding.rule + 1, because RulesList shows the wording without a prefix, next to the rule itself.

The prefix moves into the CLI, so I need to confirm that findingText returns the bare clause and does not number the rule itself. The count line that follows stays as it is. RulesList::check needs the same switch away from section(": "). Tests should check the structured fields per kind, including the new ChooseApp kind, and the exact terminal line for a finding.